The rule that a railway station may only be built at a place the railway passes is written out separately in the town-hall build check (canBuild) and in the auto-player's choice of building place. Each copy can drift from the other. Both callers should ask the place itself whether the railway permits a building type, so that they always agree.

Today canBuild rejects a type when GLevelRailway::isStation(type) holds and the place is not on the railway. AutoPlayer::bestPlaceFor does the same test with its own local `station` flag. So the rule exists twice. I want one predicate on GBuildingNode, railwayAllows(type), and both callers should use it. Once it exists, this file no longer needs the GLevelRailway include. The auto-player still uses isStation for its separate -1000 penalty on non-stations placed on the railway. That penalty is a scoring preference, not a permission, so it stays where it is instead of moving into the node.

The new predicate has to keep the old meaning exactly. A station is refused off the railway, and every other type is allowed anywhere, including on the railway. canBuild checks for a null type before it reaches this call, and railwayAllows should probably tolerate a null type as well. A test should cover three cases: a station on an off-railway place fails canBuild, a station on a railway place passes, and a non-station passes at both kinds of place.